In a form's boxes, only the keyboard is checked against the kind of box. A paste, a cut, a drag-and-drop or an undo can still leave a value the box would never accept when typed. Examples are a minus in an amount without sign, letters in a number, too many decimals, or a date that does not exist. That value can then reach the saved form. Every way of entering a value should meet the same check as typing. A bad value should be named when the user leaves the box and again at save, and the save should stop. A short date should be completed as it is shown.

In `VentanaImpreso` the two edit boxes in `cmp_` are painted, hidden and given the window's event filter, so the window sees their keys. Nothing equivalent watches a paste, a cut, a drop or Ctrl+Z. When the user moves to another page, `irAHoja` calls `guardarEdicion()` without condition, so whatever text is in the box is written into the field. The save entry, menu 25, goes straight to `OpAceptar`. So a value that the keys would refuse can come in by another route, survive leaving the box and be saved.

The maintenance screens already handle this through the field layer in capa_campo. It judges each route by the box's format tag, with `FalloCampo`, `FalloFecha` and `RechazarCampo`. Writing a second checker inside the form window would duplicate that logic and drift from it. I would rather give each form box a tag and install the same layer on both `cmp_` boxes. That needs a mapping from a `CampoImpreso` type to a tag:
- `N` becomes a signed decimal `D`.
- `P` stays `P`.
- The two-decimal rates `D` and the five-decimal `X` become `U` with 02 and 05 decimals.
- `n`, `A` and `F` keep their letter.

The width is `NumCar` less the room taken by the comma and decimals, clamped to 1..99. The tag must be set in `presentarCampo` each time a box is shown, because one edit box serves every field.

One snag is in the layer's own test for a sign. Today `EsDecimal` covers only `D`, `S` and `B`, and it also decides whether a minus is allowed. `P` and `U` are decimal too but take no sign. I am splitting the two ideas: `EsDecimal` grows to include `P` and `U`, and a separate `ConSigno` keeps the old three for `Cabe`. The outcomes then differ by type:
- A minus pasted into a `P` amount is refused and said, titled "Importe".
- For `U` it is dropped without a word.

Leaving the box needs a gate. A new `dejarCampo` will run `RechazarCampo`, which names the fault and stays put. If the field is a date, it rewrites the text as dd-mm-yyyy so that "1503" keeps as 15-03-2016. Only then does it call `guardarEdicion`. `irAHoja` returns early when the gate fails, and menu 25 gets a `Grabar` that checks before it saves. A related case is a number put over a computed box by any route. It belongs to the user, so `cambio` marks `ValorAlfa` "F" when the box was modified, the field is numeric and `IndiceCalculo` is not -1.

Some cases leave text the layer accepts while editing but the box cannot hold:
- a lone "-";
- "1.234.";
- "31-02-2016";
- six decimals in an `X` box.

These are named twice with title "Información": once on Return and once at save. The messages are "El valor tecleado no es un número.", "La fecha tecleada no es correcta.", or "Este campo admite 5 decimales.". The focus stays on the box and `EstadoCambios` remains -1.

For the test, I am moving the `Via` enum, `Nombre` and the way-in helpers out of the capa_campo test into a shared header as `EntrarPorVia`, so both tests drive input the same way. The new test takes box [14] on page 1 of the 303 and retypes it through every kind and every route, with a lawful and an unlawful value each time, save a cut and an undo into a text, which take only a lawful one. For each case it pins:
- the text shown after entry;
- the dialogs raised, with their titles;
- whether the box is left;
- the value as `FormatoCampo` shows it;
- the stored row: type, number and text.

That last check confirms that what is kept is what the box showed.